When a hotel stay begins or ends during the hour that the switch to winter time repeats, the extension's call history cannot tell the two passes of that hour apart. Calls from the wrong pass get listed, or the stay's own calls get dropped. The history should list exactly the stay's own calls, bounded by the actual moments the caller gives.

Today an extension's history goes through SelectExtensionCalls. That hands the OleDate start and end to SelectCalls with CallFilter::kExtension. Those bounds are local wall-clock readings, so on the night the clocks go back a reading like 02:20 names two instants. The view now receives UTC moments alongside the readings (startMoment/endMoment, parsed from -INITUTC/-ENDUTC). The database needs a way to select an extension's calls between two such moments, with both ends included.

I'm adding SelectExtensionCallsBetween rather than overloading SelectCalls with QDateTime bounds. It builds a LoggedCallFilter with pbx, extensionNumber, startMoment, endMoment and inclusive set, and passes it to SelectLoggedCalls. That leaves the OleDate path alone for line, PBX and account queries. The caller supplies the earliest or latest moment of a reading when only one bound is a moment. I still need to check how SelectLoggedCalls compares moments against stored rows. A test should take a stay starting at 01:20 UTC on 25 October 2026 and confirm it returns calls from that pass only, with both bounds included.